On top-up jobs, where nothing leaks and refrigerant is only added, the cause paragraph of a generated post often says twice that there is no leak. It also joins the "why it ran low" sentence onto the plan sentence in a clumsy way. The cause should be stated once. Longer posts should sometimes add a short, varied note on the top-up plan, and short posts should stay brief.

Right now the Cause paragraph draws from slots 0 and 1. For PTop, slot 1 is either a bare "{top_cause}." or a long line. The long line says no vacuum was needed, says only the shortfall up to {target} will be filled, and then appends {top_cause}. One of the top_causes strings in draw_job already opens with "뚜렷하게 새는 곳은 없어서". When that string is picked after the long line, the post says "no leak" twice in a row. So I am dropping that top_cause string. I am also moving the plan explanation into its own slot 2 that no longer carries {top_cause}, and adding a second slot-2 line about telling {owner} there is no leak and filling only what is needed, so that slot has some variety.

compose_job_body then passes {0,1,2} to the Cause paragraph with {2} as the optional slot, at 0.0 for short posts and 0.5 otherwise. I read those arguments as candidate slots, optional slots and a chance, but I still need to confirm that. PLeak has no slot-2 Cause lines, so I also need to check that d.paragraph skips an empty slot quietly for leak jobs. Tests should pin down three things. A top-up body never contains "새는 곳" twice. A short body never gets a slot-2 line. Leak bodies keep their current Cause text.